Closing the window or the command-line session while the link thread is stuck in a write to a stalled pedal should not hang or kill the program. Both places should stop that thread the same bounded way: wait briefly, then let it go without cancelling it, and leave the pedal handle and lock alone.

Today MinimalUSB is a juce::Thread whose run() calls deviceLink.runLinkThread. Its destructor calls signalThreadShouldExit, notifies linkWakeup and then stopThread(1000). The command-line LinkSession uses a plain std::thread, and close() joins it with no limit. That join can hang forever on a stuck write. On the JUCE side, stopThread's handling after the timeout comes from JUCE rather than from us. So I am pulling the stop logic into one LinkThread helper. It gets a cooperative shouldStop flag and a stop that waits a bounded time, wakes the thread through a callback, and never cancels a thread that is still running. Cancelling a thread in the middle of an hidapi call would be worse than leaking it. MinimalUSB owns the helper as a member and drops its Thread base. The member goes last so it is destroyed before deviceLink and linkWakeup, which its lambda uses.

Each caller needs a one-second kLinkThreadStopWait. The longest sleep with a pedal linked is a 50 ms read, so a wait that runs out means the thread really is stuck. When stop fails, LinkSession::close must call abandonDevice instead of closeDevice. The tests should check that a thread blocked in a write to the simulated pedal is let go and still runs, then ends by itself after pedalsim_unplug. They should also check that a thread that stops normally gets joined, that a second stop does no harm, and that an abandoned lock still shuts out any other updater.